The network port keeps its own counting semaphore, built by hand from a mutex, a condition variable and a counter, even though the platform layer already provides a counting semaphore. That leaves two implementations to keep correct, and the port's copy has its own wait loop and timeout handling. The port should use the platform's semaphore. The port's create, delete, poll, signal and wait calls must keep their contracts: -1 for a null handle or a failure, 0 otherwise, and a timed wait that runs out still counts as success. Callers should notice no difference.

Today `QuvNetPortSema` is a struct of a pthread mutex, a condition variable and a `uint32_t` count. `SemaCreate` initialises the mutex and condition and sets the count to zero. `SemaPoll` takes one unit under the lock if one is there. `SemaSignal` adds one and signals the condition. `SemaWait` loops while the count is zero. With a nonzero timeout it builds a deadline through `_quv_net_sema_deadline`, rejects a result whose nanoseconds fall outside [0, `kNanosPerSecond`), and waits on `platform::clock::CondWaitUntilRealtime` with an absolute microsecond deadline. Otherwise it uses a plain `pthread_cond_wait`. `ETIMEDOUT` ends the loop and returns 0; any other wait error returns -1.

None of this is specific to the port. It copies a primitive the platform layer already offers, so I want the type to become an alias for `platform::sem::Semaphore` and each entry point to become a thin wrapper over `Init(s, 0)`, `Destroy`, `TryWait`, `Post` and `TimedWait`. Each wrapper keeps the null check and folds any nonzero result other than the wait's `ETIMEDOUT` into -1. A smaller step would keep the struct and only swap the condition-wait helper, but that keeps the hand-written loop and counter. Removing the duplicate is the point.

The wait needs the most care. The platform's `TimedWait` takes a relative amount, with -1 meaning no limit, rather than an absolute deadline. I still compute the deadline with `_quv_net_sema_deadline` so the existing out-of-range nanosecond check keeps refusing the same inputs. I then subtract the current time, converted to microseconds the same way, to get the remaining amount. This is probably very close to `*timeout_us`, but deriving it from the deadline keeps the two paths consistent. A null pointer or a zero timeout still means an unbounded wait. `ETIMEDOUT` from the platform call still maps to 0 and every other nonzero result to -1. One point needs checking: the header comment promises that timed waits end on the daemon's real-time clock, and I have to confirm that the platform's relative wait actually measures against that clock. Otherwise the comment has to change.

Other work follows from this. The header switches from the struct to a `using` alias and includes `platform/semaphore.h`. Any code that reaches into `mutex`, `cond` or `count` directly will stop compiling and needs to be found and moved to the wrappers. I also want to confirm that the platform's `Init`, `Destroy`, `TryWait` and `Post` return 0 on success, since each wrapper treats anything else as failure.

Tests should cover these cases:
- Every entry point returns -1 on a null handle.
- Poll on a fresh semaphore returns -1, and returns 0 after one signal.
- Two signals allow exactly two polls.
- An untimed wait wakes when another thread signals.
- A short timed wait with no signal returns 0 after roughly the requested time.
- A timed wait returns promptly when a unit is already available.